The container builder turns a control code from the layout into a UI control, but the codes for the animated views still produce nothing. Those views are the oscilloscope (13), grain view (14), curve sequencer (15), waveshaper view (16), phaser view (17) and moth view (20). A layout that asks for one of them gets an empty slot. The builder should make each of these views and hand it its linked parameters in the layout's order. It should return nothing when a view is given too few linked parameters, the same way it already treats the other composite controls.

Right now `ContainerBuilder::build` switches on the control code. It handles the sliders, dropdowns, the mutable composite (18) and the envelope (19), and everything else falls through to `default` and returns null. So 13 through 17 and 20 come back empty, even though the view containers for them exist. The fix is one case per code, using the same `needs (n)` guard the other composites use to reject a layout that links too few parameters.

Each view takes its parameters differently, so each case passes them on its own way. The oscilloscope and the grain view read only their own meter parameter and need nothing linked. The phaser view needs one linked parameter, its frequency. The waveshaper view needs two, vertical then horizontal, and I pass `linked[0]` and `linked[1]` directly. Its shape and drive are left at their defaults, and anything linked beyond the first two is ignored.

The curve sequencer is the subtle one. The container's own parameter is the first step's level, so fifteen more linked levels fill the sixteen steps. I guard with `CurveSequencerContainer::stepCount - 1` rather than a bare 15, so the count follows the container. There is also a form with shapes: fifteen levels, then sixteen shape parameters, 31 linked in total. I give the whole linked vector to the container and let it decide, so that only exactly 31 attaches shapes. Any other count of at least fifteen, such as twenty, builds with levels only and leaves the shapes null. Fourteen returns null.

The moth view is different because it reads a meter buffer from the kernel, and the builder already holds a lookup for that. The moth needs the same lookup, so `MeterBufferLookup` can no longer live in the peak meter's header. I move it to a shared meter-buffer header that both the peak meter and the new view include. The peak meter's private helpers for finding the buffer and counting its values probably move into shared code the same way, and that still needs a look. For code 20 I build the view and copy `meterLookup` into it. It resolves the buffer when attached. It reads the wing values from the buffer, and the readout only if the buffer holds enough floats. The flanger's LFO meter keeps two, so the readout source must stay null there.

The test helpers that record host events and write gallery images are moving out of the fixture header into their own headers, which the fixture then includes. The fixture's users shouldn't notice.

For tests, I extend the code table. Each new code should build its container with enough linked parameters and return null with one too few: fourteen for the sequencer, one for the waveshaper, none for the phaser. The sequencer also gets a row with 31 linked. A second test should pin down the ordering. The first step's level is the container's own parameter, the last step's is `linked[14]`, and the shapes run from `linked[15]` to `linked[30]`. Shapes are null when only twenty are linked. The waveshaper takes `linked[3]` and `linked[4]` in that order when given three, with shape 0 and drive 1.0. The phaser's frequency is its one linked parameter. After `prepareToPlay` and `attach`, the moth's wing source is the kernel's buffer for `lfoAMeter` and its readout source is null.